Saving refuses a project in which two vector shapes are each other's morph target. It reports that a symbol contains itself, yet a morph target only lends its shape to the end of the morph and is never followed further, and the reader handles such a pair fine. When a real loop exists, the message does not say which symbols form it, so users must hunt for it. Also, a main-timeline layer with no name of its own is reported with a blank name instead of the name the window shows. The save check should accept mutual morphs, name the loop's symbols in order, and name layers as displayed.

Right now `HasLoop` builds a graph over the listed symbols. Each symbol's edges come from `referenced`, which takes every target that `SymbolReferences::Referenced` returns and keeps those that are in the list. It then walks the graph depth first without recursion, keeping open symbols on `path`, and returns true when it meets an open symbol again. `Unwritable` turns that true into the bare message "シンボルが自分自身を含んでいます。". A vector's morph target is among its references, so vector W morphing into V and V into W forms a two-cycle, and the save is refused. Nothing is actually nested there. The morph target only supplies the end shape, and the reader never descends into it.

The fix I want is in the edge set, not in the walk. A vector shows nothing and builds on nothing in the nesting sense, so it should have no outgoing edges at all. I'll rename the helper to `contained` and have it return an empty list when `eType()` is `SymbolType::Vector`. I prefer this to picking the morph reference out of `Referenced`, because a vector probably carries no other reference that could nest. Giving it no outgoing edges states the rule directly. A sprite, button or animation that shows a vector still has an edge to it, so a vector can still sit inside a real loop's path as a leaf. It just cannot close one.

To name the loop, I'll turn the walk into `loopOf`, which returns positions instead of a bool. When the target is already Open, it is on `path`, because the open symbols are exactly the path. So I take the path from the target's place to the end and append the target again, which gives a closed chain. A sprite that holds itself yields [S, S], which prints as 「S」→「S」. `HasLoop` keeps its boolean interface by testing for an empty result, so other callers are untouched. `Unwritable` maps each position through `named(*symbols(p))`, joins the names with "→" in a `QStringList`, and puts them on a new line after the existing sentence. That needs the `QStringList` include. `unwritableLayers` moves below `loopOf` within the anonymous namespace, but its logic does not change.

While I'm in `unwritableLayers`, I'll switch `LayerName()` to `LayerNameView()`. A layer with no name of its own probably has an empty `LayerName`, while the view form probably falls back to what the window shows, such as the sprite's name. That needs checking against the layer class, but it is the name a user can find on screen.

Edge cases: the walk still starts from every unseen symbol, so the loop it reports is the first one found in list order, not necessarily the shortest. That is acceptable for a message. Self-references, longer chains through a button's state symbol, and chains through an animation's picture all come out of the same path slice. Empty results still mean no loop.

Tests should pin down three things. First, the exact messages for the existing loop cases, with the names in walk order: 「S」→「S」, 「BT」→「S2」→「BT」, and 「S」→「K」→「S」. The animation needs a name set on it for the third to read well. Second, two vectors that morph into each other pass `Unwritable`, save in both the plain and compressed vector formats, read back with both morph links intact, and still pass `Unwritable` after reading. The mutual references should be cleared at the end so nothing outlives the test. Third, a main-timeline layer whose sprite is not listed is reported under the sprite's own name.